Reading a parameter from the X-band module re-checks a reply that the exchange engine has already filtered with the same acceptance rule. The repeated check and its "data length missmatch" exception are dead weight. Remove the duplication while keeping get-parameter behaviour unchanged.

In _get_value I build a predicate, own, that accepts a reply only if its size is value_size + 1 or it is a single nonzero refusal byte. I pass it to _exchange. Then I call own(reply) again on the result and throw proto_exception with invalid_result and retry if it fails. If _exchange only ever returns answers that own accepts, that second call can never fire. It just repeats the check and adds an error path that misleads readers. I still need to confirm in _exchange that a reply own refuses never gets out, whether by timeout, retry or its own exception. Only then is dropping the check safe.

I'll leave a short comment saying the engine takes no answer that own refuses, so nobody puts the check back. After that, reply.at(0) is known to exist, the status byte still goes to status_error, and the payload is still reply.mid(1). A test should check three cases: a good-length reply returns the payload, a one-byte refusal goes through status_error, and a wrong-length reply never reaches the caller as a value.